On a machine busy with other work, the read-bunching check misses real grid-bunched reads. The reader wakes late, so reads fall too far past their grid point, and too few count as on the grid. Real bunching should still be found under load. Irregular readers, even ones waking 10–12 ms late, must still show no steady period.

Right now `ReadBunching::judge()` snaps each read to its nearest grid point, at least one period past the anchor. A read counts as late when it falls more than `slackMs(grid)` after that point, which is max(1.5 ms, 0.2 × period). Late reads are tallied and skipped, and a period is accepted only if `onGridShare`, 0.8, of reads fall on the grid. Wake-up delays on a loaded machine are one-sided and longer than the grid's own error. So a few milliseconds of scheduler lag pushes enough true on-grid reads past 1.5 ms that the share drops under 0.8. I'll give lateness its own wider bound, `lateSlackMs`, at max(2 ms, 0.3 × period), and lower the share to 0.7. I'm leaving `slackMs` alone rather than widening it, because it probably still limits how far other reads may fall from the grid, and widening it would loosen the grid fit on both sides.

The risk is false positives. A reader that wakes late and then reads everything handed over meanwhile could now look periodic. The test feeder should model that merging. I'll add rows with 4 ms frames and a reader up to 10 ms late, and 9 ms frames and a reader up to 12 ms late, both expecting no period, while the existing grid rows still pass. The writer thread should also report its share of writes more than 3 ms late, so a run can tell when the machine itself is too busy.